The main window's cells, such as the back-number and recommendation cells, are being moved to plain Qt widgets that the window owns. There is no shared way to set a control's text and have it still fit. A two-digit back number in a narrow cell is cut off at the size the cell was built with. Callers and tests also need one way to set a control's text colour, and one way to cap how long an entry box's text may be. The aim is for text to shrink only as much as it needs to fit, to return to its built size when fitting is turned off, and for colour and length limits to behave the same for labels, edit boxes and transparent labels.

Today the widgets file has delegates and label helpers but nothing that sizes a control's font to its text. The main window is being reworked to bind its controls directly (bindControls, m_periodBox and similar). The tests are moving from controlText and controlTextColour lookups to reading the widget's "text" property and its palette's Text colour. So the widget layer needs free functions that work on any QWidget whose text is a "text" property: QLabel, QLineEdit and TransparentLabel.

I'll keep the state on the widget itself as dynamic properties: whether it is fitted, and the pixel size it was built with. That way there is no side table to keep in sync with widget lifetimes. The first time setTextFitted is called on a control, fitted or not, I record its current pixelSize as the built size, and I never overwrite it afterwards. That lets unfitting restore the original size exactly. I'll use setControlText to set the "text" property and refit only when the control is fitted.

Fitting starts at the built size and steps down one pixel at a time while the text's horizontalAdvance is wider than the room. It stops at 7 pixels, so very long text stays readable, even if clipped, rather than shrinking to nothing. The room differs by control type. For a QLineEdit, contentsRect includes the frame and margins, so I ask the style for SE_LineEditContents and take off a few pixels for the text margin. For other controls I use contentsRect().width(). I call setFont only when the size actually changes, to avoid needless relayouts.

setTextColour sets both Text and WindowText, because edits paint with Text and labels with WindowText. The test reads QPalette::Text, so both roles have to carry the colour. setEntryLimit stores the limit where EntryValidator reads it and trims any existing text that is longer. A test should check that a fitted two-digit text gets a smaller pixel size than the built one, that unfitting restores the built size, and that the colour reads back as green or grey as expected.